Folder scans for dictation records (.ddf) and their .dat files treat anything listed under a matching name as a record, unless it is a folder. A FIFO, device or link named like a record gets read, counted, or even auto-deleted as old. Each caller also builds a joined pattern and re-joins paths by hand. Scans should act only on real regular files, and should skip and log the rest.

Today every caller joins the folder and "*.ddf" or "*.dat" into one string. `LFindFile::FindFirst(path)` then cuts that string back into `folder` and `pattern`. After that, each caller re-joins the folder with `find.Name()`, and the record scans filter only with `IsFolder()`. That lstat check excludes real folders, but a FIFO, a device, a link, or a capitalised name that the pattern matched all pass through. This is how `LAutoDeleteOldDictations` could delete a link, and how `LoadFolder` could try to open a FIFO. Splitting a joined path back apart is fragile, too. I'd rather take the folder and the name pattern separately, and refuse either one if it does not fit (`LPathFits`), because a truncated folder would be a different folder. The shared stat/opendir tail moves into `OpenFolder()`.

For the entry itself, I'm adding `RegularFilePath(path, extension)`. It clears `path`, requires the name to end in the extension with exact case, joins the name to the folder, lstats that path, and accepts only `S_ISREG`. Dock import passes an empty extension because a recorder may use either case. Record listing also has to allow links the program may follow, so the dictation side wraps this with a fallback that checks `LLinkMayBeFollowed` and then stats the target. The callers for auto-delete, owed cancels and recall must switch over. Tests should cover a FIFO, a folder, a symlink and an upper-case "X.DDF", each under a .ddf pattern, and an over-long folder argument that returns false.